Restoring the database server reports success as soon as the server is reached, even when a database fails to load or its user cannot be set up. Restoring a user also resets the password of an account that already exists, including the login the restore itself uses. The restore should report failure when any database or user is not restored, and should leave existing accounts' passwords alone.

Right now restoreDatabaseServer's result only tells whether a connection was made: DB_RESTORE_DONE is documented as "the server was reached". The grantUser helper in the implementation file runs CREATE USER IF NOT EXISTS and then ALTER USER ... IDENTIFIED BY the user's name, for both "%" and "localhost". That ALTER also hits accounts that were already there, so a list entry naming the admin login or root would get its password rewritten. The GRANT also uses the raw database name, where "_" and "%" act as wildcards. I will give DB_RESTORE_DONE the meaning "every database restored (or there already)" and add DB_RESTORE_FAILED for the case where a database or its user is not restored.

The per-entry work moves into private members. restoreDatabase handles one "database:user" entry. loadDump feeds the set's dump to the mysql client and returns false when the dump is missing, empty, not a regular file, or does not load. When that happens, the freshly created database is dropped again. grantUser takes a set of the accounts that existed before the restore, so it creates and sets passwords only for new accounts. It skips reserved names and the admin login, reports each skip, and escapes the database name in GRANT. To keep mysql.h out of the header, I forward-declare st_mysql as MYSQL. Tests should check four things: a failed dump load returns DB_RESTORE_FAILED and leaves no database behind, an existing user keeps its password, a reserved or admin user is not touched, and a name containing "_" is granted exactly.